The parallel batch run does not do what its description promises. The criterion and quality for every picture are read from the host all at once when the run starts, not when each picture is handed out, so a change made during a run is ignored. Pictures are made one way on a single thread and another way with workers, so the two paths can drift apart. A stop request is only noticed between pictures, there is no progress shown, and an unexpected kind of error can crash tamblure-batch instead of printing a message. I want one run that behaves the same with or without workers.

Today runBatch takes a plain jobs count. When jobs is above 1 and there is more than one photograph, it builds a ParallelPictures object. Otherwise every picture goes through TraiteImage on the calling thread. The ParallelPictures constructor calls requestFrom(host, state.number) once per photograph before any worker starts. So every criterion and quality value is fixed at the start, although the header says they are read when a picture is handed to a worker. That mismatch is the core bug. A user who changes the quality mid-run sees it ignored in parallel mode but honoured in single-thread mode.

The split into two paths is the deeper cause. The single-thread path runs TraiteImage, which does its own cell opening and recording. The parallel path opens the cell itself and calls recordPicture with the result of take. Any fix made in one path has to be copied into the other. I'd rather have one loop: open the cell, take picture i, record it, for every run. A queue object decides whether pictures come from workers or are made on the spot. I am moving that queue into its own unit, picture_queue, so this file only drives the loop. The knob becomes a RunOptions struct whose workers field is 0 for "the calling thread makes every picture". That is clearer than the old convention where jobs of 1 meant no threads. Button1Click passes RunOptions{}, and main maps one job to zero workers.

Reading requests lazily means the queue must call the host, and only the calling thread may do that. So take needs the host. The calling thread reads a picture's request as it hands that picture to a worker, or as it makes the picture itself. Waiting in take should also keep pumping events and checking for a stop. Then a stop is noticed while a long picture is in progress, not only between pictures. take therefore returns an optional, where empty means a stop was requested while waiting.

Cleanup changes for the same reason. ParallelPictures ended its workers in its destructor, with no host to hand. I want an explicit finishInHand(host) call. It lets pictures already being made finish, with events still served, before the run returns Stopped or rethrows. I wrap the loop in a catch-all that calls it and rethrows, so an error from take, OuvreCellule or recordPicture still waits for the workers. The header has to match: the first error in search order ends the run once the pictures in hand are made, so later thumbnails may exist. I'm also adding progress reporting: showProgress(0, n) before the loop and showProgress(i + 1, n) after each recorded picture. With no photographs that reports 0 of 0, which the host must accept.

Workers can fail in ways that aren't our Exception, for example a std::system_error when a thread cannot be started. The batch's main catches only Exception and bad_alloc. So I'm adding userMessage(std::exception_ptr) next to withFinalPeriod. It gives the program's own message, "Mémoire insuffisante.", the system reason, what(), or "Erreur inattendue.". main can then catch everything. The window's error box should probably use it too, which still needs a look. The includes for threads, mutexes and algorithm leave this file.

Tests should pin down several behaviours. The request for picture i is read only once earlier pictures are handed out: change the host's quality mid-run and check the later thumbnails. Results come in search order with the same image counter whether workers is 0 or several. A stop requested while waiting on a slow picture returns Stopped after in-hand pictures finish. An error in picture k is reported with its message, and thumbnails before k remain. Progress is reported from 0 up to n.